Every worker that posts a heap record to a window repeats the same hand-written pattern: allocate a copy, post it, and delete it if the post fails. The receivers then cast the pointer back and delete it by hand. This is easy to get wrong and can leak. Ownership of a posted record should be clear and handled in one place, for the install progress message and the others like it.

Right now CInstallMgr::PostProgress returns early when g_hSetupWnd is null. Otherwise it news a copy of the InstallProgressRecord, casts it into the WPARAM of WM_INSTALL_PROGRESS, and deletes it itself only when PostMessageW fails. The uninstall, update, HTTP and convert paths copy the same three lines with small differences, and their receivers cast wParam back and either delete it manually or wrap it in a unique_ptr. I want one shared header with a helper that takes a unique_ptr and a window and releases the pointer into the message only if the post succeeds. Its counterpart turns the WPARAM back into a unique_ptr on the receiving side.

With that, PostProgress can hand over std::make_unique<InstallProgressRecord>(rec) and never touch a raw pointer. The null-window early return stays. CSetupDlg::OnInstallProgress should take its record through the matching helper. A test should check that a failed post frees the record and that a successful one gives the receiver the same data.